Blending two rows in the 3:1 weighting used when enlarging images is slow. The loop works on packed 32-bit pixels with channel masks, and the compiler does not turn that into fast SIMD code, so this step costs more than it should in the upscaling path. I want this blend to be faster while giving exactly the same pixel values as now, (3a + b + 2) / 4 per channel with alpha opaque, so nothing visible changes.

Today `BlendRows` calls `ThreeToOne` for each pixel. That function computes the weighted average with red/blue and green masks and then ORs in `0xFF000000u`. The masking, shifting and recombining keeps the loop from becoming simple byte-wise vector code. If I treat the rows as flat byte arrays and blend each byte on its own, the compiler can use rounding byte averages. Two of them give (3a + b + 2) / 4 exactly. First I take the rounded-up average of a and b and subtract the low bit of a ^ b, which gives the rounded-down (a + b) / 2. Then I average a with that, rounding up. I checked the algebra for both parities of a + b: when the sum is odd, 3a + b is odd, so the floor of (3a + b + 1) / 4 equals the floor of (3a + b + 2) / 4. Working per byte also makes byte order irrelevant. I keep the 32-bit `ThreeToOne`, since other code may still use it; that needs checking.

The one behavioural difference is alpha. The old code forced it to 0xFF, while the byte version keeps 0xFF when both inputs are already 0xFF. So I document that the rows must be opaque, and I still need to confirm that every caller passes opaque images. Reading through `uint8_t` pointers is allowed by aliasing rules because it is a character type. A test should compare the byte blend with `ThreeToOne` over all 256×256 pairs of byte values on opaque pixels. It should also run `BlendRows` at several widths, including odd ones and a width of one, so any vector tail handling is covered.